Every window in the program is opened through one program-wide screens interface that covers every dialog: document editors, pickers, import, overviews, file dialogs, invoice review and reports. Any code that opens even one window depends on all of them. A test double or load-testing station also has to implement the whole set. We want windows split into families that can be installed separately, and we want each caller to ask only for the family it uses. Then a test, or the load station, can provide just the windows it actually exercises, and each screen's dependencies stay honest.

Right now the podklady document editor reaches every window through screens(). It opens the item editor with ShowPodkladyPolEdit when a new item is added or an existing one is corrected. It opens the supplier list with ShowPrehledZakazniku from both DodavatelValid and DodavatelShow. It includes core/screens_cleanup.h for a helper it uses elsewhere. All of this ties the file to the single Screens interface, and that interface knows about every dialog in the application.

I'm splitting the interface into per-family interfaces: DocumentScreens, PickerScreens, ImportScreens, OverviewScreens, FileDialogs, InvoiceScreens and ReportScreens. Each family has its own current() accessor. WidgetScreens will implement all of them and install itself for its lifetime through an InstalledWindows member, which replaces the setScreens dance in its constructor and destructor. Another option was to keep screens() and hand out narrower views of it, but that keeps the god-object in the middle and doesn't let the stress-test Station skip InvoiceScreens.

In this file the item editor is a document window, so it goes through DocumentScreens::current(). The supplier list is a picker, so it goes through PickerScreens::current(). The positions, the mrOk checks and the cancel/clear paths stay exactly as they are. The cleanup header gives way to core/quietly.h, which probably carries the same helper under a clearer name; I still need to check every call site in this file against it. Dodavky, sorvalid, the windows test and the Station all need the same conversion.

The main risk is a family nobody has installed. current() should fail loudly rather than crash silently, and Station deliberately doesn't install invoice screens. The existing windows test should keep passing through the new accessors, opening the supplier picker and the document search and getting mrCancel and mrOk back. That pins down that WidgetScreens installs the picker family.